Chinese text whose eighth bit has been stripped is not repaired when it is a list of transliterated names, such as language names like 阿尔泰诸语言 or 阿姆哈. It should come back as GB18030 text, just as other stripped Chinese does. Today such lines stay as 7-bit garbage.

Today every repair step has to raise the text's score by a margin from StepMargin. For RepairStep::EighthBit that margin is 3 * kPointsPerNat, the same reasoning as for undoing a display: only the score supports the step, and Latin text can reach a few common characters by chance. Transliterated names are made of characters that score little as characters. So setting the eighth bit and reading GB18030 raises the score, but not by three nats, and the step is refused. I plan to lower the EighthBit margin to 1 * kPointsPerNat, a little above what a transfer decoding needs. The reason is that SetEighthBit probably already weighs the candidate against reading the same bytes as English, so requiring a large score gain on top of that counts the same doubt twice. That still needs a check.

I leave the ShownAs* display cases alone. Their risk of Latin text hitting common characters by chance has nothing to do with this problem. I will rewrite the comment above StepMargin to say why EighthBit now differs. For the test, I add a chain case named EighthBitStrippedTransliteratedNames. It takes the language-name text with the eighth bit stripped and expects the chain "eighth bit set, then GB18030". The existing EighthBitStrippedReadsAsGbOnly case should keep passing.